Apps whose assembly declares the updater service get no working updater from the host. The service is listed, but nothing is ever created, and the updater entry in the services handed to the rest of the app stays empty. Apps that ask for updates should get them.

Right now the Host constructor fills in services_.sidecars from installed_sidecars() and then moves on to the activate signal, menus and tray. It never looks at assembly_.services. So an app that requests Service::updater has a services_.updater pointer that is never set, and anything reading it finds nothing. I'll loop over assembly_.services. When I find Service::updater, I create the updater with make_updater(*this), keep ownership in an updater_ member, and point services_.updater at updater_.get(). This follows the same owner-plus-raw-pointer pattern the host probably uses for its other components.

This has to happen before the activate handler is connected and before menus and tray are built, since they may consult services_. Apps that don't list the updater should still get a null pointer. The header needs the updater_ member, and the updater header has to exist.

Tests should check two cases: services.updater is non-null only when the assembly includes the updater service, and it stays null when the service is absent.